Reading a large DXF drawing takes more memory and time than it should. Every entity record carries a full text record (characters, font name and more) even when it is a line or a polyline, and records and vertices are linked one by one as they arrive. Imports of big drawings should use less memory and build the entity list faster, with the same entities, order, vertices and texts as now.

Today DxfRecordBuilder keeps DxfEntityNode and DxfVertexNode in deques so their addresses never move. It links each new node through last_ and each polyline's vertices through a `last` pointer passed into new_vertex. Each DxfEntityNode holds a DxfTextData by value, so every line and arc pays for a vector of codes and a font string. I want nodes and vertices in plain vectors, sized up front from the reader's counts of zero and point pairs. Vectors move their contents when they grow, though, so no pointer may be kept while reading. Instead I record, for each node, the index of its first vertex in first_vertex_, and link nodes and vertex chains in finish. entities() is then only valid after finish. new_vertex can drop the `last` parameter, since a polyline's vertices are contiguous and follow the node just made. Texts go to their own deque, and the node keeps a const pointer, which stays stable.

The pair counts are only an estimate and may be far too large, so reserve caps each request at 1 << 20. A polyline can end up with no vertices, for example when every arc centre is not finite; its first_vertex must stay null and vertex_count 0. Everything that reads node.text by value has to change, including the record-writing test, which now owns its DxfTextData. A test should check the entity order, each polyline's vertex chain and count across many entities, and that text contents survive growth.